The CheckCorr test is meant to show two things: that a correlation entry is mapped again using the variables at its indices rather than its stored pointers, and that an entry addressing no variable is left alone. It also checks how the mapping reacts when a lognormal's parameters are changed after the correlation is set. That extra check should go, so the test and its comment cover only those two things.

After the index and no-variable checks, the test puts a lognormal "L" (2.0, 0.2) into slot 4. It sets a 0.7 correlation between Dist(0) and it with SetCorr, then takes m_Corrs[0] and records dCorrX. Next it raises the standard deviation to 3.0, calls CalcBasePar(0), and expects three things: CheckCorr returns true, dCorrX falls by more than 0.05, and dCorrU stays at exactly 0.7. The leading comment matches this, since it speaks of the "current parameters" of the variables.

I think this tail over-reaches. It changes the shared collection partway through the test. It assumes the new entry is first in m_Corrs. It turns "more skew means less X-space correlation" into a 0.05 margin that the test never explains. None of that is about indices versus pointers, which is what the test is named for. Whether re-mapping after a parameter change is a promise CheckCorr should keep probably needs a look on its own, and if it is, it deserves its own test.

So I'll drop the lognormal section and reword the comment so it no longer promises "current parameters". The earlier assertions stay as they are: one message, dCorrX near sqrt(3)/2, and dCorrU above 0.99 and no higher than kCorrLimit. They still pin down the index-based mapping and the untouched entry.